The declaration parser must survive arbitrary header text, because a fuzz target of the lexer and parser is being added. Today some template cases can leave class bases or template parameters inconsistent, and a default-built declarator level has no defined kind. Malformed or repeated declarations should still parse cleanly.

Today, when a template instance takes over the body of its template, it copies the body's bases wholesale in two places (qualifierScope and templateId). A base that names the instance itself, or something derived from it, probably leaves a cycle in the base graph, and any walk up the bases may never end. I plan a helper, derivesFrom, that asks whether a type already derives from a structure, and a second, copyBases, that uses it to skip such bases. Both call sites then share one check. Also, classSpecifier adds template parameters only when templateTag reports a fresh tag, so a redeclaration's parameter list is dropped. A mergeTemplateParameters helper taking tt, fresh and the name can reconcile a new list with the one already recorded, and the name is there for any message.

DeclOp::kind has no default, so a default-constructed DeclOp holds an indeterminate kind. I give it Pointer as the default, and the declarator code then builds each op empty and sets kind. The fuzz replay of the seed corpus and the regression inputs should pin this down: self-referential bases, repeated template declarations, and pointers, references, member pointers, arrays and functions in declarators.